The verifier keeps its settings, scan session state and plug-in results in the form windows, and reaches them through global form pointers. The configure dialog owns the settings, the command form owns the averaging count, and the summary form owns the plug-in runner and its results. So any code, tests included, has to know which window holds which piece of state, and the summary form looks everything up globally. That state should belong to the running program, and the windows should only display it. The stacked-scan PDF417 test should keep checking the same behaviour once it gets that state from the program.

The stacked-scan test reaches into the forms through globals to set up and check a run. It sets ConfigureDlg->Settings.PluginNames and PluginEnabled. It puts a recording lambda on SummaryForm->PluginRunner and forces metric units through ConfigureDlg->Settings.Units. It reads CommandForm->AverageOver, expects it to be 10, fires CommandForm->ActGetScan that many times, and then checks the summary widgets: PanBarCode, TCResults, SBGradeAv, SBCheck, SBRatioAv and SBRatioThis. The test depends on each window holding its own part of the state.

That ownership is what is changing. TSummaryForm is getting a constructor that takes the program and a plug-in results object. Its file-local Settings() and Calibrating() helpers, which looked through ConfigureDlg and CalibrateForm, go away along with SymbologyOf(), and so does the forms.h include. The plug-in tabs are to follow the results object's Replaced, Changed and RunFinished signals, not a list the form keeps. Once the globals and the form-owned runner are gone, this test will not compile as it is, so it has to follow the move.

I will use the fixture's Program() accessor everywhere, the same way the other ScanRoad-style tests are being rewritten. Settings come from Program().Settings(). The runner goes on Program().Session().PluginResults().Runner, with the same lambda signature, so the recorder body stays as it is. The averaging count is read with Program().Session().AverageOver(), once before scanning and once after, to check it has not drifted. The scan action and the summary widgets are still reached through the forms, but as Program().CommandForm and Program().SummaryForm. I could add test-only shims that rebuild the old global names, but that would hide the new ownership and let new code keep using the globals. Calling through Program() directly keeps the test honest about where each piece of state lives.

Everything the test pins down should stay exactly the same, because the refactor should not change behaviour. The plug-in must only ever receive the whole symbol's data, never the rows of a stitch that is not yet whole, so every recorded QByteArray must equal c.expected and the list must not be empty. Neither prompter.messages nor prompter.questions may contain anything. The simulated reader count must rise by one for each trigger. The symbology must be SYMB_PDF417. Every slot's scan_grade and the averaged grade must be at least 3.5, and SBGradeAv must start with "4.0/". The EC level must match c.ecLevel, and SBCheck must read "Yield 100% (4.0), UEC 100% (4.0)". The caption names the level when it is not negative. The X dimension bars must end in " µm" and fall within 10 of 250. None of these need to change, only the way the test gets to them.

One thing to watch is timing. Units and the plug-in settings have to be set on the program's settings before the first scan, as they were before, so the runner is in place when results are first published. The runner also now lives on the session's results object, so I need to confirm that the session installed by StartWith is the one the scans use and is not replaced partway through the run. Otherwise the recorder would silently capture nothing, and the test's non-empty check would catch that. The longer expressions now go past the line width, so some assertions wrap across lines in the existing formatting style.

Outside this file, the summary-view tests need the same change: they read Items() from the session's plug-in results, not PluginResultItems(). The scan-road tests read CodeComplete() and ScanCount() from the session. Any other test or production code that still uses ConfigureDlg, CommandForm or SummaryForm as globals needs a look, because it will break once those globals are removed.